When the server's reply to a prescription status change (cancel or reinstate) is lost, the caller cannot tell whether the change landed. Saving again can then file the change twice and add a second activity-log entry. Callers need to know whether the change was filed, refused with the server's reason, or cannot be determined, so they can report it and retry safely.

Right now FileStatusChange puts the status, cancel date and one log entry, calls Update, and returns get_LastError's text. An empty string is treated as filed. A lost reply looks the same as a refusal, or as success, depending on what the error text holds. A retry always writes a new log entry. I'll return a Landing and carry the server's text separately through a `refusal` out-parameter. If the opened record's Status already equals the target ("12" for cancel, "1" otherwise), I return Filed without editing, so no second log entry appears. In place of Update I use UpdateLanding. On NotFiled I copy the error into `refusal`. On Unknown I settle it with SettleLostFiling by re-reading STATUS from the PRESCRIPTION file. Status and log entry are one filing, so the status is enough to decide.

The header has to include the filing header for Landing. CancelPrescription and the refill window's callers must adapt. A refusal gets the server's text. A lost reply with no refusal gets an unfinished-save message instead. Tests should cover the already-at-target case filing nothing, a refusal filling `refusal`, and a lost reply resolving to Filed, NotFiled with an empty refusal, or Unknown.